If the capacity word stored in a message box file is bad, for example 0 or negative, opening the box drops stored messages. The box should keep every message and only reinstate its own capacity when it next stores something. Today a corrupted header word can silently wipe a user's received or sent messages.

Right now OpenChecked reads the header and calls BuildIndex. When BuildIndex succeeds it always calls TrimToCapacity, which cuts records down to whatever capacity the file header holds. A stored capacity of 0 or -7 can therefore throw away records, probably all of them, before the owner (CWspDBSet, the message box) gets a chance to apply its own capacity. TryOpen is the path that owner uses, and the owner sets the capacity with SetCapacity before appending. So trimming on that path gains nothing and risks data.

I will give OpenChecked a trim flag. TryOpen passes false. OpenExisting keeps passing true, so direct opens behave as before. The alternative is to clamp or validate the stored capacity inside TrimToCapacity, but that still trusts a header word to decide which records to drop. Skipping the trim on the owner path is simpler. The header and set comments need to say this. The test should write 0 and -7 into both files and check that reading keeps all 3 records. It should then store a fourth message and check that all four are present and that both files now hold capacity 50.